Unpacking a large archive is slow: every entry is read, inflated and written one after another on a single thread, so most cores sit idle. Unpacking should spread file entries over the machine's cores. The tree on disk must stay exactly as a one-by-one unpack would leave it, the published "unzipCount" progress must only ever rise, and cancelling must still stop the work.

Today ZipEntryReader is a standalone class. It reads an entry's data from the archive stream where the walk stands, copying stored data and raw-inflating deflated data while it keeps the CRC-32, and it leaves the stream right after the data. That fits a sequential walk. With workers, most entries whose size is known can be read by a worker through its own archive stream over the entry's byte range. The walk itself cannot hand off an entry whose end it only learns by reading it: zlib reports exactly how much input the deflated data took, so the overread goes back and the walk finds the data descriptor and the next header. So there are two readers, the range reader for workers and this one for the walk. The code that writes a file should not care which one it has, so I put both behind a small EntryContent interface with Read and CrcValid, and ZipEntryReader overrides them.

I use a virtual interface rather than templating the write path on the reader type. Reads happen in large copy blocks, so an indirect call per block costs little and keeps one write path. The general contract of Read (0 at the end, ZipException on damaged data or early end) belongs on the interface. The remark that the stream stands where inflating stopped after damaged data stays here because only this reader has it. A stored entry whose size is only in a data descriptor still has no known end and stays with POCO's entry stream. The destructor becomes an override. A test should unpack many mixed entries (stored, deflated, with and without data descriptors, plus folders) and compare the result byte for byte, while polling that the count only rises, up to the total.